The utility rack editor ignores the mouse wheel, so users cannot nudge a fader, count or tail over the pointer. Wheel scrolling should step the control under the pointer, with Shift giving finer steps. A burst of notches should reach the host as one automation gesture, not one per notch.

Today the editor window's procedure handles timers only for repainting through kRepaintTimerId, and it tracks the pointer only while dragging. Wheel messages fall through to default handling. To turn the notches of a burst into one host gesture, I begin the edit on the first notch and leave it open. I close it once the wheel rests. A second window timer, kWheelTimerId with value 2 so it stays distinct from the repaint timer, does this. The message handler re-arms it on each notch that leaves a gesture open and closes the gesture when it fires. kWheelPauseMs is 400 ms. That is long enough to bridge normal scrolling, and short enough that the host records separate gestures when the user pauses.

I am also considering two other ways to close the gesture. Closing on each notch would flood the host's undo history. Closing only when the pointer moves would leave a gesture open if the user just stops scrolling. So I use both the timer and a pointer-leave check, and I also close on window destruction so no begin is left without its end. Parts of a notch from fine wheels have to add up, and Shift chooses the fine step. Tests should pin down that one burst gives exactly one begin and one end. They should also check that the timer ID does not clash with the repaint timer, and that the gesture closes when the window is destroyed.